When a 3DS path controller has damaged keys, the node it drives is moved and turned to garbage. This happens with path positions that are NaN, infinite or too large to interpolate, or with a percent that is NaN. Its children are then carried off to nowhere. With such keys the node should stay where it was, with the rotation it had. Sound keys must still move it as before, whether or not followPath or constant speed is set.

Today Sg3dsPathController::Update maps the time, finds the segment for PercentAt(m), and writes straight into the node. With followPath set, it assigns localRotation from Orientation. It then assigns localTranslation from the interpolated path key. Nothing checks the values. A NaN percent goes into FindSegment. A NaN or infinite key, or two huge keys whose interpolation overflows, produce a non-finite position. The rotation built from the tangent goes non-finite too. Both are stored, and UpdateAllStates then spreads them to the children.

I plan to bail out early when the percent is NaN, before FindSegment sees it. After that I compute the position and the candidate rotation into locals. When followPath is off, the candidate is just the current localRotation. I commit both only if every component is finite, and otherwise return without touching the node or calling UpdateAllStates. I could guard inside Interpolate or Orientation instead. But the failure is about what this node ends up holding, and overflow from huge but finite keys only shows up in the result. So a finiteness check on the outputs catches every case in one place. The check has to cover all nine matrix entries as well as the vector. It also has to happen before either field is written, so we never store a new position with an old rotation.

Tests should use three path keys with a bad middle one: a NaN position, an infinite position, and overflowing positions. They should also cover a NaN percent. Each case should run with constantSpeed both 0 and 1 and followPath on. They should assert that translation and rotation equal their earlier values exactly. Sound keys should still move the node.